The burn and ISO commands each carry their own copy of the code that forwards builder warnings to stderr and adds the user's files and folders to the layout. The copies have already started to drift: files are added through different builder calls. Both commands should accept inputs and report problems the same way, with error text still naming the disc or the image as appropriate.

Today RunBurn and RunIso each install an OnMessage lambda that prints every non-Info message prefixed with "reelpane-cli:". Each then loops over its arguments, stats every path and fails with "not found:" if the stat fails. Directories go through InsertTree on the root. Plain files differ: burn calls InsertFile("\\", path), iso calls AddFile(builder.Root(), path). The only intended difference is the wording of the failure, "to the disc" versus "to the image". I will move both pieces into a shared cli helper header. One call wires up message reporting. Another adds the inputs, takes the target noun as a parameter and returns an expected-style result so each command keeps its own Fail path.

I have to settle which file-insertion call the shared loop uses. I should first check whether InsertFile with "\\" and AddFile on the root really behave the same for plain files. That includes duplicate names and how results other than Added are handled. Tests should pin down several things: a missing path yields "not found:", a directory is added recursively, and a plain file lands at the root. A refused file must produce the right "cannot add … to the disc" or "… to the image" message. Warnings must still reach stderr while Info messages stay quiet.